Several source files no longer match the project's formatting style. Some lines run past the column limit, some declarations wrap in odd places, and one include list is out of order. We want them formatted the way the project's formatter would leave them, with no change in behaviour, so that later changes show up as clean diffs.

In this header, the declaration of writeFileBelowFolder wraps in the middle of its parameter list. The first line holds folder, relativePath and bytes, and the next line holds mode and where. The matching definition is wrapped the same way, and so is the ThumbnailMaker alias in another header. The formatter's style here is to break right after the opening parenthesis and keep all the parameters together on one continuation line when they fit. So I re-wrap the declaration to match the definition, which I am reformatting too. The text, parameters and default arguments stay exactly as they are; only whitespace moves.

The same pass touches the other files: over-long call sites and conditional expressions, the usage strings, the include order, and a stray blank line before a closing namespace brace. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass as before, and running the formatter again afterwards should leave every file untouched.